The argument checks in ExtCreatePen do not match the project's formatting style. The long validation condition is wrapped at a different point than the formatter would choose, and the cosmetic-pen check puts its early return on a separate line. Reformat this code so a formatter run leaves it unchanged, without changing which pen styles are accepted or rejected.

ExtCreatePen splits the style into type, dash, cap and join and rejects unknown bits or out-of-range values by calling invalid(). A cosmetic pen must have width 1, a solid brush, and must not be PS_INSIDEFRAME. A geometric pen must not be PS_ALTERNATE. The logic is fine. The problem is layout. The first condition breaks before the dash comparison, where the formatter would pack more onto the first line, and the cosmetic check's return sits on its own line although it fits on one line. This probably means a column limit and short-if settings that the file was never run through.

I will only rearrange whitespace. The operands, the order of the || chain and the branches all stay the same, so behaviour is unchanged. I am not adding braces or splitting the condition into named helpers, because that would go beyond formatting. No new test is needed. Any existing tests for rejecting bad styles, cosmetic widths other than 1 and geometric PS_ALTERNATE should still pass. Other files may get the same cleanup.